In the price-registration adhesion export (REGADESAO.CSV), the winner's document type should follow from the document number, not from whatever the supplier's register says. A number whose CPF check digits are valid should give "1", one whose CNPJ check digits are valid should give "2", and anything else gives nothing. This keeps bad register data from producing a wrong type in the file sent out.

Today the document type in the adhesion lines probably comes from the supplier's register, so a supplier filed with the wrong type, or with a malformed number, still gets a "1" or "2" in the output. I want one shared helper, DocumentTypeOf, declared in generator/monthly/ProcurementFields.h, that strips punctuation, looks at the digit count and checks the verification digits. Putting it next to the other procurement field rules, and not inside the adhesion generator, lets other monthly files use the same rule later.

The edge cases are the ones that usually trip up check-digit code. Punctuated and bare CPFs must both pass. A remainder that yields a check digit of 0 must be handled correctly, and "91.827.364/0001-03" covers that for a CNPJ. A wrong last digit must give an empty type, and so must an all-repeated number such as "11.111.111/1111-11", whose check digits do not pass anyway. A ten-digit string and an empty string must also give empty. I'll pin all of these in a data-driven test that calls the helper directly. I'll also check where the adhesion generator still reads the register's type field and switch it to the helper.